The SetCheckCallback call in RegisterThread of CTLLockFreeQThreadPoolBase is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter so later format runs leave the file alone and real diffs stay readable. Nothing else should change.

Inside RegisterThread, CTLLockFreeQThreadPoolBase gets the thread-manager instance, registers the current thread id under m_name, and installs two callbacks. One is a check callback bound to GetQueueLength, with the arguments -1 and 1. The other is an info callback bound to GetDropCount. The check call is split so that -1 and 1 share the continuation line. The formatter instead fills the first line up to the column limit, which puts -1 at its end and leaves only 1 on the next line. Related files get the same kind of re-wrap, such as the HeartBitWorker alias and several long call sites, so I'm probably applying the formatter across the tree.

The only change is whitespace. The bound member function, the -1 and 1 arguments and their order, the SetInfoCallback line and the returned index all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.